The screenshot tool captures the batch page in its default, empty state. That shot shows very little of what the page looks like in real use. The batch shot should instead show the form partway filled in, with a subject chosen, a couple of seasons ticked and the seasons list opened. That way the documentation and visual review show the page as people actually see it.

Every entry in the pages table can carry a prepare callback that puts the state objects into the state the shot needs before capture. The browse, collection and downloads entries already use one. The batch entry is only {"batch", 0}, so its prepare stays null and the form is captured as it starts. I'll follow the existing pattern: a small function that takes the StateRegistry, gets batchPreferences(), sets a subject string, and sets seasons to indices 0 and 2. I'll reuse the same empty third field the other entries pass. Nothing needs to change in the tool itself.

The seasons list only has a toggle, toggleSeasonsExpanded(), and no setter. So I check seasonsExpanded() first and toggle only when it is collapsed. Prepare runs before each shot, and toggling blindly would close the list on alternate runs. The batch preferences header has to be included. Whether the subject name matches a real catalogue entry probably needs a look, since the picker may show it differently. Running the tool should show the batch shot with the subject filled and the seasons list open.